When a table's memo file is lost and gets rebuilt on open, a corrupt or out-of-range block number in a memo field can make the new memo file far too large, or leave that record pointing at a block that does not exist. A recreated memo file should ignore such bogus block numbers, stay small, and let the field be written again normally.

When the memo file is missing, opening the table recreates it. The next-free-block header is probably set from the largest block number found in the records' memo fields. In the test scenario, record 2's NOTES field is overwritten with "4294967295", which is not a block the lost file could ever have held. Sizing from that value either wraps around when computing the next block or pads the new file out to that offset. The recreated header should end up as 2, which is one past block 1, the only plausible block. So when recovering, I need to reject block numbers that fail a sanity check, probably one that also allows for overflow in 32-bit arithmetic, rather than trust every stored reference.

The test pins down several outcomes: the header word at offset 0 is 2, and the file is smaller than 4096 bytes. MemoLen on the corrupt record reads as 0. A MemoWrite then succeeds, reads back as "fresh", and stores block 2 in the field. That shows the bogus reference is treated as empty and reused cleanly, not preserved and not rejected.